When I print, the log at the bottom of the page no longer lines up the way it does in the Info tab. Each kind of log entry now sets its own column positions, but the printout applies the same tab stops to every line, so tables from different entries come out ragged. Lines split with Shift+Return in the Info tab should also print as separate lines. Empty lines at the end of the log should still print nothing. The printed page should be a faithful copy of the Info tab, since people print it to keep a record of the session.

Today `PrintPage` reads the log with `log.toPlainText()` and hands the string to `LogLines`. `LogLines` splits it on '\n' and drops trailing empty paragraphs. It lays out each paragraph with one `QTextOption` built by `PrintedTabStops`. That function takes the document's default text option and scales its tab stop distance and tab list by the ratio of `kLogTextSize` to the screen font's pixel size. So the whole log prints with the document-wide tabs and nothing else.

That worked while the Info tab set its tab stops document-wide. Now the log's column positions live on each block instead (the header comment will point to log_tabs.h). The observer interface's `RecordStep` now takes a `LogEntryKind`, which probably means each entry kind gets its own tab layout. The plain text drops all of that, so the printout cannot match the screen. The fix is to stop going through plain text and walk the document's blocks directly.

I'll give `LogLines` the `QTextEdit` itself and fold the work of `PrintedTabStops` into its constructor. It computes the scale factor once and sets the default tab stop distance and wrap mode once. For each block it takes `blockFormat().tabPositions()`, falls back to the document default tabs when the block has none, scales them, and sets them on the option. That reset has to happen for every block, so one block's tabs never leak into the next block that has none of its own. I could have kept `PrintedTabStops` and passed it a block, but the factor and the document are needed per block anyway, so a separate helper no longer earns its place.

There are a few edge cases. A block's text keeps the line separator character that Shift+Return inserts, so I split each block on `QChar::LineSeparator`. Each piece gets its own layout with that block's tabs, which keeps soft breaks printing as breaks. For trailing empty lines, I find the last block whose text is non-empty by walking back from `lastBlock()`. I stop iterating after that block. If none is found I return with no layouts, which matches the old behaviour when the text was only newlines. Empty blocks in the middle of the log still produce a layout, so blank spacer lines keep their height. In `PrintPage` the guard becomes `log.document()->isEmpty()`. A document made only of empty blocks still reaches `LogLines`, which yields nothing to draw, as before. Nothing changes in `Draw`.

In the same file, `SavePlotSVG_Action` has to follow the window's new Mohr state. It now reads the geometry from `lastMohr` and takes the center from `lastMohr.MohrCenter` instead of calling `LastMohrGeometry()` and using a separate `MohrCenter`. The window header probably changes alongside this, and I should check that `lastMohr` is always set before an SVG save can run.

A test should build a `QTextEdit` with a known font and two blocks that carry different tab positions, plus one block with none. It should check that the tab positions in the layouts are the block's own (or the default) scaled by the factor. It should also pin that a line separator yields two layouts, that an interior empty block yields one, and that trailing empty blocks yield none.